Loading a large Standard MIDI File is slower than it should be. Every event, even a three-byte note message, gets its own heap buffer. All events are then fully re-sorted, although each track is already in tick order. Each event's time is also computed with an extended-precision rounding call. Parsing should get much cheaper, with exactly the same event order (by tick, ties in read order) and the same millisecond times as today. Tracks whose deltas add up past 32 bits must still come out in a sensible order.

Right now `TMidiV::Parse` reads each track chunk through `TrackCursor`. Each event stores its status and data in a `std::vector<uint8_t>` named `Bytes`, filled by `Append` with an insert. It keeps a running `tick` with `tick += e.Delta`, which can wrap past 32 bits. After all tracks are read, it runs a `std::stable_sort` of the whole `events_` list by tick, then by `SequenceNumber`. The time loop then multiplies `msPerTick` by the tick gap in `long double` and rounds each product with `std::nearbyintl`. So a file with a hundred thousand short messages costs a hundred thousand allocations, a general sort, and a hundred thousand extended-precision calls.

For the bytes, I want a small buffer type with inline room for 8 bytes and a heap buffer only beyond that. Nearly every channel message then lives inside the event, and only SysEx and longer meta events allocate. It needs move operations marked noexcept, so the events vector and the merge can move events cheaply. I'll give it `data`, `size`, indexing, iteration and a conversion to `std::span<const uint8_t>`. `KindOf` should take a span, so it accepts both the new type and any caller still holding a vector. I still need to check other code that uses `Bytes` as a vector, for example code that inserts into it or compares it. Growing the heap buffer copies on every append, but each message is appended once or twice, so that is acceptable.

For ordering, I don't need a general sort, because each track's events are appended in tick order. I'll record where each track's run begins and merge adjacent runs pairwise with `std::inplace_merge`, comparing ticks only. That merge is stable and keeps the left run first on equal ticks. Runs are in read order and sequence numbers grow across tracks, so the result equals the old tick-then-sequence order. An odd run at the end is carried into the next round unmerged. A skipped chunk adds no run, and an empty run is harmless. The one thing that breaks the premise is the wrapping tick: a wrapped track is not sorted. So the tick has to saturate at `UINT32_MAX` instead. This changes what such absurd files yield, but it makes their order well defined.

For time, `msPerTick` is a float with a 24-bit significand. Its product with a tick count below 2^29 therefore fits a double's 53 bits exactly. For a product below 2^51, adding 2^52 and subtracting it again rounds to an integer, ties to even, in the default rounding mode. That is what `nearbyintl` gives under that mode. Larger counts or products fall back to the long double call, and a zero gap returns 0 without any work. The `INT32_MAX` clamp stays.

Edge cases I should think about: message lengths of 0, 8 and 9 bytes, which cross the inline boundary; exact .5 products, which must round to even; gaps just below and at 2^29 ticks; products near 2^51; a single track, which needs no merge rounds; and many tracks with equal ticks.

Tests should parse multi-track files with colliding ticks and compare the order against a stable sort by tick and sequence. They should check times against the long double computation over boundary tick gaps, including tie cases. They should include a track whose deltas overflow 32 bits and confirm the order is non-decreasing. SysEx and meta payloads longer than 8 bytes must keep their content.